A few spots in the password dialog source and its tests drift from the project's automatic formatting. One statement is split where it would fit on one line, and trailing comments are misaligned. Running the formatter gives a noisy diff. The code should match the formatter's output exactly so format checks pass and later diffs stay clean.

In TFormPass's constructor, the BitBtnCancel assignment is wrapped after the equals sign even though the whole statement fits within the column limit. In FitLabel, the trailing comments on kGap and kFormMargin are padded to a wider column than the formatter uses for that block. Neither affects behaviour. The constants keep their values, 4 and 2, and the button keeps its icon, text and parent. Hand-tweaking one file would leave the rest of the tree out of step. So I'll take whatever the formatter produces and apply it everywhere it disagrees.

The test files have the opposite problem. A QCOMPARE line and the Placed initializer table are too long or packed several entries to a line, and a QTest::newRow chain breaks in an awkward place. Those get reflowed too, one table entry per line. No test needs to change in substance. The existing suites should pass unchanged, and a formatter run in check mode should report nothing.